When no logger answers on any port, the "COMMUNICATIONS ERROR" prompt offers only Retry and Cancel. If the remembered port is wrong or no logger is attached, the user is stuck: retry fails forever, and Cancel quits. The prompt should also let the user pick another port, or work offline in the demo mode.

Today NotFoundPrompt shows the not-found text with Dialogs::Buttons::RetryCancel. It returns true to search again, and otherwise the search ends and the program is asked to quit. Now that the port list remembers the last choice, a stale port can leave the user unable to reach either the logger or the demo. I'm adding a NotFound button set with Retry, "Choose Port...", "Work Offline" and Cancel. The port search can't open UI itself, so it gets a std::function choosePort that the front end fills in. In the Qt build that callback posts PortSelector::offerChoice, so the list opens after the prompt's own loop has ended. The user's pick then calls Restart(). If nothing is set, "Choose Port..." just ends the search.

"Work Offline" goes through a new DemoOffer that shows the "Demo Mode?" OkCancel text. It returns true if the user enters the demo. Cancelling there must bring the not-found prompt back, not quit. Tests should cover several things. "Choose Port..." calls choosePort once, does not quit, and leaves the state NotFound. Restart() with the logger present finds it without a second prompt. Ok on the offer sets DemoMode and the Demo state. Cancel then Cancel shows the prompt again and quits.